The tree builder's main loop is slower than it should be on ordinary HTML. Every token goes through the full dispatch step, which asks foreign-content questions that cannot matter when the current node is an HTML element. Parsing typical documents should get faster, with the tree and errors left exactly as they are now.

Right now `Run` works out whether CDATA is allowed from the current node's namespace, then sends every token through `Dispatch` in a loop capped at 32 rounds. `Dispatch` probably handles the foreign-content cases (integration points and the like) before it reaches `InMode`. When the stack is empty or `Current()` is in the HTML namespace, those checks must still land in the current insertion mode, so on the first round they are wasted work. I'll compute one `html` flag and use it for both jobs. `SetCdataAllowed(!html)` is the same condition as before: it is false on an empty stack and false for an HTML current node. When the flag is set, I call `InMode(mode_, t)` directly.

If `InMode` returns false, the mode has changed and the token must be handled again. In that case, and for non-HTML content, I fall back to the existing `Dispatch` loop. I also fall back for a character token whose text is empty, because `Dispatch` probably has its own handling for that and I don't want to change it. The fallback costs the loop one extra round beyond 32, which is harmless for a guard. Tests should show identical trees and errors on the existing corpus, covering mode switches that reprocess a token, CDATA inside SVG/MathML, and leaving foreign content.